When a transaction is renamed in TransForm, the "Ja/Nej/Avbryt" confirmation is a dialog this form builds by hand. It replaces CRLF with LF in the message, names its buttons and label itself, and maps them to its own result codes. Tests have to dig into the dialog's widgets and click buttons, and the form carries its own answer enum. The rename confirmation should go through the shared dialogs service the way other questions do. It should keep the same title, text and three outcomes, so it behaves like every other modal question and can be scripted simply in tests.

Today Text1_Enter calls a file-local yesNoCancel helper. It builds a QDialog with a QVBoxLayout, a label named Label1 and three push buttons named Yes, No and Cancel. Each button calls done() with a TransForm::Answer value, and the helper runs the dialog through ctx.dialogs.exec. The switch then treats No as "keep editing", Yes as "proceed", and everything else, including a rejected dialog returning 0, as cancel. This hand-rolled box is the odd one out. Tests need onExec callbacks that find children by object name, and the header carries an Answer enum only for this.

I mean to call ctx.dialogs.questionOrCancel(this, RenamedTitle, renamed(...)) and switch on support::Dialogs::Answer. That drops the helper, the enum in the header, and the QDialog, QHBoxLayout and QVBoxLayout includes. I should check that questionOrCancel exists and returns Yes, No or Cancel, and that the real implementation handles the CRLF text the way the old label did. The old code converted CRLF to LF itself. The test now expects the raw CRLF text to reach the service, so line-ending handling has to live in the service. I'll make Cancel an explicit case instead of default. The enum has three values, so the switch stays exhaustive, and the compiler can warn if a value is ever added.

The test should script the fake dialogs. Answering No first leaves "Utgifter" in the field. Answering Cancel next restores "Insättning" and leaves the Transakt file untouched. Then, after clearing, answering Yes (followed by the next No prompt) renames to "Lön". It should also check that the first recorded call has the title "Ändrat transaktionsnamn", offers a cancel button, and carries the exact CRLF message. The test file's own CRLF constant, its shown() helper and its QDialog include go away.